The Markdown converter produces results that are plainly wrong on ordinary pages, and they need fixing. A line of text just before a heading or table stays raw. A bare "#" line takes the next paragraph as its title. A heading inside a fenced block is turned into HTML. Capitalised entities such as "&Auml;" get escaped. "[a][none] then [b](/u)" links across the brackets. Lists and quotes nested past the depth limit come out as raw "* x" and "> " text. Each page should convert the way its author plainly meant, without losing the bound on nesting.

Each of these faults comes from one of the converter's rules, so I want to fix each one in that rule. For every fix I want one test row that pins the whole output of a page, not a substring. A new MarkdownMends test holds those rows. Two existing rows in the block tests recorded the old behaviour and have to change. "text\n# Heading\n" now gives "<p>text</p>" before the h1. The fenced "# h" now stays as code: "<pre><code># h</code></pre>". That row used to show an escaped h1 inside the fence, so the fence also has to win over block rules. I still need to look at how the pass order achieves that.

The heading fault is in kHashHeading. The "\s*" after the hashes also takes line ends, so "#\n\ntext" finds its title on a later line. I am changing the blanks before the title to "[^\S\n]*", and THashHeadingMatcher::At has to stop at '\n' to match. The trailing "\s*#*$" may still swallow the empty lines after the heading. That is fine, because the test only requires an empty h1 followed by "<p>text</p>".

Raw text before a block comes from kParagraph. A run of lines only counts as a paragraph if an empty line or the end follows it. Text right before a held block, where the converted line starts with "\x01", therefore never matches. I am adding "\x01" to the lookahead, and TParagraphMatcher::Find has to accept text_[u] == '\x01' in the same way. The test rows use the heading case and the table case. The table case also pins the "\r\n" output of the table. Both rows include emphasis, and the heading row an autolink, to show that the paragraph text is now formatted.

For links, a simple first-"](" search lets the text of a link reach back over an earlier "]". I considered rejecting any "[" inside the text. But "[a [b] c](/u)" is reasonable, so I allow balanced inner pairs, one level deep. A "]" that closes nothing ends the text, and a "[" inside an inner pair fails the match. Images keep the old search. The image-in-link case, "[![alt](/i.png)](/u)", goes through the balanced scan as one inner pair, and I test it. For kStrayAmpersand, I widen the names to [a-zA-Z]+, and the pattern tests get "A" in ampPieces so that uppercase names are also checked against the pattern.

Nesting is the part that needs the most care. Stopping at kMaxNesting used to leave deeper lines as typed, and the old test allowed that. I now want the deeper levels converted flat: quotation marks past 32 are dropped, and list items past 32 join the list at that depth. The 40-deep quote must give exactly 32 blockquotes. The 36-deep list must give 32 nested levels plus one more ul holding four "li-33" items. That extra ul is why the robustness bound becomes kMaxNesting + 1. That test also now requires all 60 "<li " and no leftover "* x". I am adding a tightItem_ flag so that a tight item's body can be converted. The header comment on kMaxNesting has to describe the flattening.

The other rows each cover a separate fix, and I still need to check where each one lands. They cover triple marks nesting as strong then em, and leftover marks not pairing outside a strong body. They also cover a cell holding only "\*", an escaped page name in the new-link form, and raw inline tags keeping their attributes. Addresses in angle brackets, and Japanese Shift_JIS characters in addresses, are covered too. For the e-mail case I decode the character references and check that the Japanese bytes stay whole, that '@' never appears raw, and that exactly 6 + 5 + 5 references remain.